Sprite particles set to stretch their animation over their life show the wrong frame once the life is long: with a few frames and a life near two billion steps, the frame goes wrong partway through. Also, games that ship their own particle shape pictures under decorated names (for example "hd_pt_shape_square_64" rather than exactly "pt_shape_square") do not get those pictures; the built-in textures are drawn instead. Both should work: the right frame for any valid lifetime, and any embedded image whose name contains a shape's name should replace that shape's texture. Sprite particle drawing should also get test coverage.

In DrawParticle a sprite's frame comes from three rules. A particle that is not animated shows its startImage. A plain animated one adds its age. A stretched one computes startImage + sprite->frameCount * p.age / p.lifetime, and that product is done in int. With three frames and a lifetime of 2000000000, an age of 1500000000 makes 3 × age exceed the 32-bit range. The product overflows before the division, so the frame is nonsense for a large part of the life.

I'll widen frameCount to int64_t before multiplying and cast the quotient back to int. Since age stays below lifetime, the quotient is below frameCount and fits. Dividing first (age / lifetime × frames) would keep 32 bits but truncates to zero for most of the life. Floating point risks rounding up at frame boundaries. The 64-bit product keeps today's truncating behaviour exactly and costs nothing.

For shape images, Particle_FindShapeImages calls GR_EmbeddedImage_Find(kShapeNames[i], false). The false probably asks for an exact name match, and the behaviour reported suggests so, so a decorated name never matches. Passing true should take the first image whose name contains the shape's name. One edge case needs a look: if one shape name is contained in another, or a game has several matching images, the first match wins. I'll add a comment in Particle_FindShapeImages saying the first containing name is taken, and reword the header comment from exact "pt_shape_*" images to images whose names contain them.

The tests go with the existing ParticleDraw fixture. A sprite fixture builds three 8 × 8 frames side by side on a 32 × 8 page with origin (4, 4), so a quad's least u times four names its frame. It sets a 640 × 480 view so the sprites are not culled. The rules table with a life of 6 covers these cases: a new particle shows frame 0; four updates of plain animation wrap to 1; stretched after four is 3 × 4 / 6 = 2; after five it is 2.5, truncated to 2; not animated stays 0.

The overflow test sets age directly on a particle with lifetime 2000000000 and expects frames 1, 2 and 2 at ages 700000000, 1500000000 and 1999999999. A random-start test creates twelve still particles and checks each quad against its startImage modulo 3, and that every frame appears. Another test checks that size 2 and scale (1, 0.5) give a 16 × 8 box about the origin at x 100.5, with the colour and half alpha packed as 0x7F332211. It also checks that a 90-degree orientation stands the quad up to 8 × 16.

For shapes, a second fixture writes a small data block with a TPAG chunk of two entries on one 128 × 64 page. Its EMBI chunk holds "pt_shape_disk" on the right half and "hd_pt_shape_square_64" on the left, and the fixture loads it with GR_EmbeddedImage_Load before calling Particle_FindShapeImages. The test expects the following. The disk uses u 0.5 to 1 and is drawn 32 × 16 about its centre. A turned disk becomes 16 × 32. The square uses u 0 to 0.5, which pins the contains match. Shape 4 keeps its built-in texture, spanning the full u range, about the truncated position 384. TearDown loads an empty embedded table so no later lookup reads names from the freed block, then unregisters the entries and frees the page.